While a download or a datalog upload is in progress, other commands can still reach the brick. For example, an attempt to initialise the RCX or to update a sensor setting can start a tower search or send commands in the middle of the running transfer. When something is refused because the brick is occupied, the user sees a generic "No communication" message instead of the real reason. Any such request during a transfer should be turned away with a clear "brick busy" message that names the transfer that has it.

Today InitRCX returns true at once if rcx.IsInit is set. Otherwise it calls VerifyCommPort. Any VbError becomes the fixed text "No communication with the IR Tower". UpdateSensor works the same way and shows "No comunication with the RCX!". Neither function knows whether a download or a datalog upload currently owns the brick. The download path and the datalog window now take a brick hold for the length of a transfer, and the datalog window lets events run between its requests. So a user action during those events can reach InitRCX, and its port check could probe the tower mid-transfer. I put the busy check first, ahead of the IsInit shortcut, because an initialised link is still not free while something else holds it. It uses BrickBusyWith and shows BrickBusyText with an exclamation style. I check at the top of InitRCX rather than inside VerifyCommPort so the refusal is a plain message and not an error that looks like a failed tower.

Calls that reach the control while the hold is taken will probably throw a VbError that IsBrickBusy recognises. In both catch blocks I show that error's own description in that case, and keep the old texts for every other error, so real tower faults read as before. UpdateSensor has no check up front, so for it this path is the only way to report a busy brick. Tests should confirm three things. InitRCX returns false with the busy text during a hold, even when IsInit is set. It does not call the port check. A sensor update during a hold shows the busy description rather than the generic message.